When a transfer with the scale is abandoned after too many failures, the result only carries the last status text. The caller cannot tell which part of the record's exchange kept failing: the sync, the command, the number, the reply or the closing. The window and the command line need that to report the failure properly. Also, when the port is lost mid-step, the step's own failure text is shown first, though the step did not really fail. A loss the link has already reported should not be announced a second time either.

Today `countedFailure` shows the step's text, then checks `link_.isOpen()`. If the port is gone it shows `portNotOpenText()` and returns PortLost. Otherwise it counts a retry, and past `d_.retryLimit` it returns Abandoned with only the text. `Result` has just outcome, reply and message, so the step that failed is lost. In `recover` and `finish`, a failed `link_.reset()` always shows its message, even when the link has already reported the loss itself.

I'll add a step enumeration covering Sync, Command, Number, Reply and Closing, plus an optional step in `Result`. Only Abandoned fills it. PortLost, RestartsExhausted and Stopped leave it empty, so `stopped()` and the other constructions gain a fourth empty field. `countedFailure` takes the step, and `Reply` carries one too. It defaults to Reply, and the paths inside `receiveReply` that fail at another step probably need to set it. The port-gone check moves before the step's status text, so a lost port shows one message. It lives in `portGone()`. The reset-failure handling goes into `lostInReset()`, which skips the status when `link_.lastResetReported()` is true. That keeps the two reset sites in agreement. I could instead infer the step from the message text, but texts are for people and may change, so a typed field is sturdier.

Every call site of `countedFailure` must pass its step. The transfer layer maps it into `TransferResult::failedStep`. Tests should check these cases. An abandoned exchange reports the right step. A lost port shows only the not-open text, with no step. A reported reset loss is not shown twice.